The benchmarks cover loading the big Flate-compressed RGB image: stream filters, then samples to a 24-bit bitmap. They do not cover what happens when a page actually draws that image. Rendering a page with a 4000 x 3000 picture into its metafile is a real cost users hit, and right now nothing measures it. Add a benchmark that renders the page showing this image into a metafile and reports throughput in the same terms as the image-loading benchmark. That way regressions in the drawing path show up next to the decoding cost.

Today the Flate fixture builds a one-page PDF whose page object 3 has a 600 by 450 MediaBox. Its resources name the image XObject /Im0 (object 4), but the page has no /Contents, so rendering it would draw nothing. BM_FlateRGBImage loads the image XObject directly, the way the page renderer does. It never goes through page rendering, so the step that turns the decoded bitmap into a metafile record is never timed.

To measure drawing, the page itself needs a content stream that paints the image over the whole MediaBox. That means "q 600 0 0 450 0 0 cm /Im0 Do Q" as a new stream object 5. Page 3 then points to it with /Contents 5 0 R, and the trailer /Size becomes 6 to match the new object count. Changing the shared fixture does not hurt the existing image benchmark. It reads the XObject, which is still object 4 with the same dictionary and data. I prefer this to a second fixture because both benchmarks then work from the same fixture.

The new benchmark, BM_FlateRGBPage, keeps its own static FlateDocument. It reports an error and stops if the document has no pages, the same guard pattern the other benchmarks presumably use. Each iteration makes a fresh qf::TMetafile and sets its size in hundredths of a millimetre from the 600 by 450 point page (points × 2540 / 72). It renders page 1 through a TMetafileCanvas in an inner scope, so the canvas is destroyed and the metafile is finalized inside the timed loop. Holding on to metafile.Handle() with DoNotOptimize keeps the result alive. Bytes processed count width × height × 3 per iteration, matching the image benchmark so the two throughputs can be compared directly. I still need to check that RenderPage takes a 1-based index, which is how it is used here. The header comment also needs to say that this page rendering is now benchmarked.

I expect the picture to come out as one 24-bit STRETCHDIBITS record, and the comment should say so. A useful check would be to confirm, outside the timing loop, that the rendered metafile really holds that single image record. Otherwise the benchmark could silently measure an empty page if /Contents were ignored.